When a Word 97 or later replace runs without match case, the new text is written exactly as given, whatever the capitals of the occurrence it lands on. A change-list entry turning "tranqulia" into "tranquila" therefore writes lower case over "Tranqulia" or "TRANQULIA", spoiling sentence starts and all-caps headings the user never saw. The replacement should follow the capitals of the text found, as Word's own replace does. With match case it should stay exactly as typed.

FindWord97::Execute, on wdReplaceOne, passes replacement_.texto_ straight to documento.Substituir and sizes the new range from it. matchCase_ is ignored, so the found text's capitals are lost. The pattern logic I need, all capitals or first capital only, sits inside the suggestion heuristics as TenTodasMaiusculas and related helpers. I'll move it into platform/Maiusculas.h as PatronMaiusculasDe and ConMaiusculas so both places share it, rather than write a second copy here. The text found comes from documento.TextoDe(*atopado), and the new range is sized from the adapted string. With matchCase_ set, the text goes in unchanged.

There is one subtlety. The user may have typed the correction with capitals taken from the word they stopped on. "Tranqulia" corrected to "Tranquila" should not force a capital onto a later lower-case "tranqulia". So when the text found is all lower case and the new text's pattern equals the searched word's pattern, I drop those capitals: fully lower for all caps, first letter only for a leading capital. Otherwise ConMaiusculas applies the found pattern. A mixed form like "tRANQULIA" counts as neither pattern. Non-letters such as in "ÉPOCA2" probably stop an all-caps reading, leaving a first capital. The table test should cover lower, first, all, mixed, accented letters, multi-word and hyphenated replacements, match case, and the carried-capital cases. The CalquerMaiuscula case now expects "Vivenda grande.". A verdict test should check that a change-list entry keeps capitals under Word 97 and leaves the text alone on the other processors.